Every own rudiment is currently exported as "custom", so a morph of two own rudiments ends up as something like custom_morph_custom_40_mut30_s7.mid. Different own rudiments therefore overwrite each other's files. Each own rudiment should get its own distinct "custom-" name, one that is stable between the plug-in and the plok tool, so that exports stay apart and can be matched to what the tool renders.

Right now the test expects the export under a fixed name, custom_morph_custom_40_mut30_s7.mid, which means both own rudiments appear as plain "custom". Once each own rudiment carries a distinct "custom-" part that is derived from its content, I can no longer hard-code the filename in the test. The tool is the authority on naming, so I ask it. I switch into the test folder, run plok render with the same --state and no -o, then switch back. From the "wrote NAME:" line I take the name, which is the text from offset 6 up to the first colon. That file in the plug-in's export folder has to exist and has to equal the bytes the tool piped out.

I can't pin the exact hash or spelling, so the test checks the shape of the name instead. "custom-" must occur twice, which I check by comparing find against rfind, because both the A and B sides are own rudiments. The name must also contain "_morph_custom-". The first-line comment needs to say the export now goes under its own "custom-" names. Leaving the working directory changed would leak into other tests, so restoring it matters. An exception thrown between the two changes could still leave it changed, though, so a scoped guard would probably be more robust.